A language file can hold a regular expression that looks harmless but grows enormously when the regex library compiles it. Stacked or nested repetitions, such as "a" followed by twenty "+" or nested "{1,100}" intervals, take seconds and hundreds of megabytes, and that cost lands on whatever parse first meets the pattern. Such definitions should be refused when the language file is read, with a message naming the definition, while ordinary patterns load as before. The reader also needs to accept the new range, prefix and expression keys that the parser now understands.

Right now `RegisterCurrentDefinition` takes the definition being read, enters it in the library's name dictionary (the first of a name wins) and closes it. Nothing looks at its regular expression. The pattern is compiled later, on first use, and `MatchGroup` keeps the compiled form. A pathological pattern therefore costs nothing at load time and then stalls a parse in the middle of editing. The cause is how the library compiles repetitions: it copies what it repeats. "x+" becomes "xx*" and "x{2,5}" becomes five copies, so stacked or nested repetitions multiply.

I could compile each pattern at load time to catch this, but that pays exactly the cost I want to avoid. A timeout would be fragile. I'd rather estimate the compiled size with a small recursive-descent walk over POSIX extended syntax, made up of alternation, sequence, piece and atom, that mirrors the copying. "*" and "?" add a node. "+" doubles and adds one. An interval multiplies by the larger of its bounds (at least 1) and adds one. Groups add one and bracket expressions count as one node. Because sizes multiply, I'll use doubles and saturate every step at 1e9 so nothing overflows. Definitions whose estimate exceeds 20000 are refused. Real language-file patterns stay well below that, while the stacked-plus case reaches about two million.

The edge cases sit in the lexing. A bracket expression may start with "]" or "^]". It may also contain "[:class:]", "[.x.]" or "[=x=]", whose inner "]" must not end the bracket. A backslash escapes the next character unless the string ends there. Intervals come as "{n}", "{n,}" and "{n,m}". For "{n,}" I count n+1. A second comma is malformed and the library refuses it anyway, so I only step over it. A "{" not followed by a digit is treated as an ordinary atom. If the walk stops before the end of the string, as with an unbalanced ")", `Measure` returns the limit, so that pattern is refused too rather than guessed at. The walk needs `std::isdigit` and `std::strtoul`, so I add `<cctype>` and `<cstdlib>`.

Only expression definitions (`expressionGPC`) and prefix definitions (`expression`, a Str63 that I widen to Str255) carry patterns. A small helper returns an empty string for every other class, and the check is skipped when the pattern is empty. When a definition is refused, I `Complain` with its name. The definition is probably already in its class array by the time it is registered, so I take it out of the array from `GetSyntaxClassArray`, searching from the end, then `DisposeDefinition` it and return before it reaches the name dictionary.

Separately, the header now declares new fields. Ranges get `operand`, `operandWords`, `balanced`, `tag`, `indentedClose`, `tagAlone` and `parts`. Prefixes get `scopeBody`, `lineStart` and `allMatches`. Expressions get `allMatches` and `alsoBreak`. The reader has to fill these from the keys "operand", "operand-words", "balanced", "tag", "indented-close", "tag-alone", "parts", "scope-body", "line-start", "all-matches" and "also-break", using the existing `ValueFlag`, `AssignSet`, `ValueNumber` and `ValueText` helpers. Older readers simply ignore these keys.

The test should load one file with four definitions split across the expression and prefix classes: a stacked "+" pattern, nested "{1,100}" intervals, a realistic `def` pattern and a small "{1,3}" interval. It should assert that exactly one expression and one prefix remain, that only the two realistic definitions can be looked up by name, and that stderr carries the "is too large" message for each refused definition and for no other.